The four modem status lamps in the terminal dialog (CTS, DSR, RING, CD) show their state only through a picture. A screen reader user who reaches one gets nothing useful, because the lamp is a plain push button with an icon and no spoken state. Each lamp should tell assistive technology whether its line is on or off: a checked state plus a description that reads 有效 when the line is active and 无效 when it is not. This should track the status lines while the port is open and fall back to off when it closes.

Today the dialog builds the lamps and the open button as QPushButtons through AddControls. A file-local SetButtonImage helper sets a masked icon, keeps the lamps' colours when they are disabled, and records the picture id in a "bitmapId" property. LampTable pairs each lamp with an MS_* bit and its off and on bitmaps, and LampsFromStatus and LampsOff swap icons. Nothing in that path tells QAccessible anything, so the lamp's meaning lives only in its pixels.

I want each lamp to be its own widget. It holds its off and on bitmap ids and exposes an accessible checked state and description that follow the same on/off value that picks the picture. That keeps picture and spoken state from drifting apart. Setting accessible text from the dialog each time a lamp changes would also work, but it would scatter the logic across LampsFromStatus and LampsOff. The open button moves to its own class too, with the dialog helpers that set its picture and texture, so SetButtonImage can go. SLamp then only needs the lamp and its bit. The existing test helper reads "bitmapId". It needs a branch that asks the lamp for its bitmap directly, and ExpectState should treat IDC_OPEN as a QAbstractButton.

The test should pin down what assistive technology actually gets. I'll add a small helper that queries the accessible interface of a control and returns "on " or "off " followed by its Description. The checks cover the initial open state with CTS and DSR set (CTS reads "on 有效", RING reads "off 无效"), the state after the lines change (CTS off, CD on), and the state after closing the port, when CD must read off again. That last case covers LampsOff as well as LampsFromStatus.